When a run stops on a fatal error, it logs to syslog and exits with status 1. The MTA then bounces the message, and its own log shows nothing of why. The exit status should be configurable so that, for example, 75 makes the MTA defer the message and retry it. The reason should also reach standard error, where the MTA can record it alongside the deferral. This must still work when memory has run out.

Today log_fatal formats the message through log_formatted to syslog, closes the log and calls exit(1). The status is fixed and nothing goes to standard error, so the MTA has only a bare failure to act on. I want the status to be settable: a file-scope fatal_status that starts at kDefaultFatalStatus (1), set through log_set_fatal_status once the configuration is read. Keeping it inside the log module means the exit_no_memory path gets it too, and no caller has to pass it.

The message now has to go to two places. Because exit_no_memory ends up here, I format once with vsnprintf into a static 4096-byte buffer rather than building a std::string. That text goes to log_message with "%s". For stderr I want a single write(2) of "orvelt: text\n", so the line cannot be interleaved with other output. That line also lives in a static buffer, a little larger than the text. If snprintf reports truncation, I cut the output to the buffer size less one and force a newline at the end. I ignore write's result, since there is nothing useful to do if it fails.

A test should check status 75 and both outputs in order: the syslog capture line, then exactly one stderr line. Elsewhere, main must make sure descriptor 2 is open before anything else opens a file, and must call the setter after config_read_file. Fatal errors during config loading will therefore still exit with 1.